The three-valued option cell is checked for double-click cycling only by the channel window mouse test, which steps through every value. The grid editing test should own that check, including the wrap from the last value back to the first. The window test then only needs to confirm one step and its displayed label.

In the ListNameAndVfoCells test, cell (6, 8) sits at 2 after the refused "Sometimes" edit. That is the last of its three values, so it is a good place to check the wrap. Three double-clicks should give 0, then 1, then 2, which proves that every value is reachable and that the cell returns to where it started. Today only the window-level EditingWithTheMouse test covers this. It runs the whole 1, 2, 0 cycle on (3, 8), so a fault in the grid's cycling logic would only show up through the full window.

I'll drive the double-click on the grid state directly in a loop over the expected values. After each click I'll check ChData. The window test will shrink to a single double-click. It will check both the shown text "Carrier" and the stored 1 together, because the display mapping is what that level adds. Running the test in this order depends on the refused edit leaving the value at 2, which the test already asserts just before.